The screen-scaling layout check runs only on the main, communication, option, key-code and read-data windows. The initial setup wizard is never checked, so at 144 dpi one of its pages could push controls outside the window and nothing would catch it. The wizard should get the same coverage as those windows.

Today the option screen-scaling test file has its own helper, ExpectNothingOutside. It builds a ui::FormLayout at a given dpi and places each control, skipping tool buttons because their tool bar draws them. It checks that each control lies inside its container; for the form's own controls that container is ScaledClientArea. For labels, buttons, speed buttons, check boxes and edits it also checks that the control is at least as tall as FontPixelHeight. The wizard tests cannot call this helper because it sits in that file's anonymous namespace. So I am moving it into a shared test-support header as ExpectControlsInside and having both suites call it. That is better than copying it into the wizard fixture, where two copies would drift apart.

For the wizard I call ShowWizard and then check Wiz() at 96 and at 144 dpi. Since the pages are probably child controls of one form, checking that form should cover every page at once. Moving the helper must not change what it checks, and the ScreenScaling test must keep passing unchanged. The peer code that scales a Designed position from design pixels is related, but this test only checks the layout.